The registry wrapper's calls that take a path (opening, opening for read, creating, checking that a key exists, deleting a key) each work out which handle the path starts from and what part of the path lies below it, and they do this inside the same argument list that hands the path to the registry call. C++ does not fix the order in which function arguments are evaluated. The remaining path can therefore be read before it has been filled in, depending on the compiler. These calls should always use the fully resolved base and subpath, with no change to how absolute and relative paths are interpreted.

Right now `BaseFor` takes the path and a `below` string by reference. If the path starts with a backslash, it strips that character into `below` and returns `root_`. Otherwise it copies the path into `below` and returns `current_`, or `root_` if no key is current. `OpenWith`, the create branch of `Open`, and `KeyExists` all declare an empty `below` and then call `RegOpenKeyExA(BaseFor(path, below), below.c_str(), ...)` or the matching `RegCreateKeyExA` form. Because argument evaluation order is unspecified, `below.c_str()` may be taken from the empty string before `BaseFor` assigns to it. That assignment can also reallocate, which leaves the pointer dangling. `DeleteKey` has the same shape with `DeleteTree(BaseFor(path, below), below)`. Whether that one actually goes wrong probably depends on whether `DeleteTree` takes the string by value or by reference, and I still need to check.

The code itself suggests an easy fix: call `BaseFor` on its own line before the registry call. That works, but it relies on every future caller remembering to do the same, and the out-parameter keeps inviting the inline form. I would rather have the helper return the handle and the remaining path together in a small private struct. Each caller can then bind it to a const local and read both fields afterwards. With nothing left to fill in, nothing is left to order wrongly. The helper gets a name that fits what it now returns, and the private declaration in the header changes to match.

The resolution rules must stay exactly as they are. An empty path still resolves to the current key, or the root, with an empty remainder. A lone backslash resolves to `root_` with an empty remainder. Only the first backslash is stripped. `Open` without `create`, or with an empty path, does not go through this branch, and I leave it alone. `JoinedPath` and `Adopt` still receive the original path.

Tests should pin down both kinds of path on each caller. Opening and creating a relative path while a key is current must land under that key. A leading-backslash path must land under the root. `KeyExists` and `DeleteKey` must agree with those results. For the relative case I would use a path long enough to force a reallocation, so that reading a stale pointer cannot go unnoticed.